Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand with remove_all. This boilerplate is copied from file to file. The location storage tests should get a throw-away folder from a shared helper that cleans itself up, matching the other test suites.

Right now the LocationStorage fixture's constructor fills a char template "/tmp/fclocation.XXXXXX", calls ::mkdtemp, and keeps the result in a String Dir. It builds File as Dir + "/reg.db". The destructor resets Outside, points the default registry store at Dir + "/released.db", and then calls std::filesystem::remove_all(Dir). The same shape is repeated in the location manager, audio, waiting picture, config and fcreg tests. I'll make Dir an fc::test::TTempDir from TestFiles.h, built with the prefix "fclocation", and use its Path member. The helper takes over the cleanup.

Order matters here. Dir is declared before File and Outside, so it is built first and destroyed last. That keeps the folder alive until after the destructor body runs and Outside is released. The SetPath to released.db has to stay, because the process-wide default store must stop holding reg.db before the folder goes away. The fixture never checked that mkdtemp succeeded, so that check probably belongs inside the helper. The existing tests should keep passing without any change to what they assert.